Each qlrtool subcommand writes its own usage line, and each one repeats that text apart from the usage string it registers. The filter and picture commands exit with the usage code but print nothing, so a bad invocation gives no hint. Every subcommand should print a consistent usage message that matches what it registers.

Right now New in this file checks whether out is empty. That happens when there is no output path, an unknown argument, or a --outer/--inner value that does not parse. In that case it writes "usage: qlrtool new OUT.qlr [--outer N] [--inner N] [--settings DIR]" to stderr and returns kExitUsage. The same text, minus the "usage: qlrtool " prefix, is passed again as the usage string of kNew. The settings, render and info commands copy the same pattern. The filter and picture commands only return kExitUsage and print nothing.

I'll put one helper, UsageError, next to Commands(). It prints the prefix followed by the given usage and returns kExitUsage. Each command then keeps its usage in a single constant that both the Command registration and the error path use, so the two can no longer drift apart. I'm not looking the usage up from the command table by name, because passing the string directly is simpler and needs no lookup. A test should check that "qlrtool new" with a bad number prints exactly the old line and still exits with kExitUsage. It should also check that filter and picture, given wrong arguments, now print a usage line.